The payment record (the ODEMELER row) is written in two places with the same block of column assignments. One is the normal basket sale. The other is the stockless quick sale, StoksuzSatis::kaydet. The two copies name the same nine columns, with the same payment-kind words, the same user and the same transaction time, and they can drift apart. If someone adds a column or renames one in only one place, payments from one sale path would quietly differ from the other. I want a single shared definition of how a payment row is written, used by both sale paths, with no change to what gets stored.

Today satisiKaydet, after it writes the stock and KAYITLAR rows, queues up the ODEMELER columns itself. These are toplamtutar (the first field, with the 0/true arguments), islemtarihi, the three amount texts, the three odemetipi words, and kullanici. It then calls VeriTablosunuKAYDET and checks vb.hataVar(). StoksuzSatis::kaydet repeats the same sequence. There the amounts are chosen by the kart flag: the nakit text is "0" and the kart text is tutar, or the other way round, and iskonto is "0". It then folds hataVar() together with the commit check. The duplication is the whole problem. Both copies have to agree column for column, and nothing makes them.

I'll pull the row-writing into one function declared next to Odeme and satisiKaydet, so the stockless path can reach it through the sepetkayit namespace it already uses for satirlariYaz. It takes the amounts as plain QStrings rather than an Odeme. Odeme holds Decimal values, and the stockless sale only has strings and a kart flag. Forcing it to build Decimals just to call toPlainText again would be pointless and could change the stored text. The function returns !vb.hataVar(), so both callers keep using vb.sonHata() for the message, as they do now. The function does not take the hata pointer, because each caller already reports its own errors differently.

Order matters. The first column still has to be added with the 0, true arguments, which probably start a fresh row buffer. The column order and the odemetipi words must stay identical. In the stockless path, the short-circuit stays as it is: if the payment write fails, commit is not attempted, and the sale returns false with sonHata. I'll keep a local sifir string so the "0" texts stay exactly what they were. Argument order is the easiest thing to get wrong here, with toplam, nakit, kart, iskonto, kullanici, islemTarihi. Swapping nakit and kart would go unnoticed by the compiler, so both call sites need a careful read.

A test should record a basket sale and a stockless sale, once by cash and once by card. It should then check that the ODEMELER row holds the expected toplamtutar, nakit and kart amounts, iskonto "0" for the stockless case, the three payment-kind words, the user and the time. A forced failure in the payment insert should leave satisiKaydet returning false with the connection's error, and nothing committed.